The progress indicator in batch mode only updates when the writer runs out of finished answers, plus once at the end. With a steady flow of input, which is the usual case, it can stay blank or frozen for the whole run. Progress should refresh regularly while answers are being written, at the usual rate limit. Also, when a new progress line is shorter than the one before it, leftover characters from the old line stay on the terminal and garble the display. Each update should fully replace the previous one.

Today `ShowProgress` is called from `CBatchRun::Write` in two places. One is the idle branch, taken when `NextReady()` is false, not everything is written and we are not stopping. The other is after the loop, with `last` set. When workers keep up, the next slot is nearly always done, so the idle branch is rarely taken and the user sees nothing until the final line. The fix is to also offer a progress update after each answer is written and the reader is notified. `ShowProgress` already drops calls that come sooner than `kProgressPeriod` after the last one, so calling it per line costs only a clock read. I test `m_bProgress` before releasing the mutex so that runs without progress don't pay for an extra unlock and relock on every line.

`ShowProgress` currently takes `m_mutex` itself to read `m_nWritten`. Every caller now either holds the lock or has just held it, so I read `m_nWritten` under the lock at the call site and pass the count in. Then I unlock before writing to `m_err`, so the workers and reader are never blocked on stderr I/O. This also keeps the final report consistent: the count is taken under the lock after the loop ends, before the flush and the failure handling.

The output starts with a carriage return to overwrite itself. The lines/s figure can shrink, for example after a stall, so I pad the text with trailing spaces to cover what a longer earlier line left behind. The 96-byte buffer still has plenty of room. A test should check that a busy run with progress enabled writes more than just the final line to stderr. It should also check that the last report ends in a newline with the full count. Runs without progress must keep stderr empty, as the existing batch tests expect.